When a CSV import's right-answer column contains the text of a choice instead of its number, for example "2+2は？,4,3,4,5", the row is treated as invalid or mapped to the wrong choice. The importer should accept a right answer that matches a choice's text as meaning that choice. Where those digits could also be read as a choice number pointing elsewhere, the import message should list the affected rows so the user can check them. The list should stay readable, capped with a count of the rest.

Today the importer reads the right-answer field only as a choice number. A row such as "2+2は？,4,3,4,5" names choice 4, which does not exist among three choices, so the row is rejected, much like the existing case that reports "正解「3」に当たる選択肢がありません". A row like "3+3は？,1,6,1,3" is quietly taken as choice 1 ("6") when the author surely meant the choice whose text is "1". People often write the answer itself rather than its position, so I want a text match to win when the field equals a choice's text.

That choice can be wrong for people who really did mean numbers. So whenever the field matches a choice's text and, read as a number, would name a different existing choice, the success message gets a note, "次の行の正解は、番号ではなく選択肢の文字として読みました。", followed by one line per row: "N行目：正解「X」を選択肢Kとしました". Rows whose number and text disagree, like "1+1は？,2,2,1,3", where the text names choice 1 but the number would name choice 2, are listed too, so I'll pin that with the test. Rows are numbered the way the existing error messages already do, and "(ﾌｧｲﾙの5行目)" is added when an earlier multi-line hint shifts the physical line. The list stops at 20 rows and ends with "…ほか2行" for the rest.

The tests should cover text-versus-number readings, the shifted line number after a quoted multi-line hint, the stored rows with the asterisk on the text-matched choice, and a 22-row file where 20 rows are listed plus the "ほか" tail.